The chart-window tests reach straight into the display module's global chart-window pointer, through `display::theChartWindow`. Every assertion about panels, memos, filters, plants and glyph clicks depends on that global staying public under that name. That ties the display code's internals to dozens of test lines, so it cannot change how it holds or exposes its one window without breaking the suites. I want these tests to get the live chart window through a single test-side access point. Each test should keep checking exactly what it checks today, so the display module stays free to change.

Right now this file brings in `display::theChartWindow` with a using-declaration and dereferences it everywhere. That covers the `PY` helper in the `ChartControls` fixture, the double-click stretching of the aspect-list and help panels, the filter captions, the plant list and spin button, the Saturn dignity glyph, the red hit marker and the data-field captions. The sibling suites do the same. The `ChartWindow` and `ChartViews` fixtures go further: they reset `status` through the global, create and open the window with `display::EnsureChartWindow()` and `display::OpenChartWindow()`, and `delete` the global in `TearDown`. The whole test layer is therefore coupled to one exported variable of the production code.

I am not changing behaviour. The aim is that tests stop naming that variable. I want one test-support header that hands back the current chart window, so only that one spot knows how the display module stores it. Here that means including the new header first and replacing the using-declaration with `testing_support::ChartWindowOfTest`. Every use of `theChartWindow` then becomes a call to `testing_support::ChartWindowOfTest()`. In the fixtures that create the window, `EnsureChartWindow` and `OpenChartWindow` become their testing_support counterparts, `EnsureChartWindowForTest` and `OpenChartWindowForTest`, so the tests only go through the support layer.

I write the calls fully qualified rather than leaning on the using-declaration. That keeps the replacement mechanical and uniform across every file, and the using-declaration stays only to mark what the file depends on. Another option would be a local reference or a fixture member holding the pointer. I pass on that because the window is deleted in `TearDown` and recreated in `SetUp`, so a cached pointer could outlive the object. Calling the accessor every time always asks for the current window, just as reading the global did. The repeated calls are verbose, but they are cheap and carry no state of their own.

A few spots need care. `isVisibleTo` takes a `QWidget*`, so the accessor must return the window pointer itself, not a reference. The `ShowChosenPlant(*…)` and `const display::ChartWindow& w = *…` forms need the same. The guard `if (ChartWindowOfTest()) … ->status = {}` relies on the accessor returning null when no window exists. `delete testing_support::ChartWindowOfTest()` only works if destroying the window clears whatever the accessor reads. That was presumably already true for the global, but I still need to check it against the new header. `PressAt`, `RestoreGlyphRings`, `Snapshot`, `DrawWhenReady` and the `firstDrawTimer` loop are all reached through the accessor, so none of them should care where the pointer came from.

Other code probably needs changing too. `click_test::ClickedWindow` in `click_fixture.h` supplies `ClickBody`, `ClickSign`, `LinesOfMemo`, `HelpMemoText` and `sink`. It quite likely reads the global as well and should move to the accessor in the same pass. The new header has to exist under `tests/common` and must be in the test build's sources and include paths. Any remaining test file that still names `display::theChartWindow` should be found and converted, or the decoupling stays partial.

No new test is needed. What must hold is that every existing expectation comes through unchanged. That includes the `PY(167)`, `PY(92)` and `PY(134)` panel geometry, the "Ieder" filter resets, "PLANT: Calendula", "SATURNUS", the red channel above 200 then below 30, the click steps of bodies 9 and 10, and the seven caption rows. If all of these suites still build and pass using only the accessor, the hand-off is correct.